Reading a large identifier list is slower than it should be. Every line is searched for NUL characters, even in an ordinary UTF-8 file that has none, so a list with millions of lines pays for millions of scans that find nothing. NULs still have to go: they pad lists cut short on a memory card, and they appear in UTF-16 saved without a byte-order mark. The goal is to read big lists faster while producing exactly the same identifiers from files and from pasted text.

Right now `readLines` loops over every line it receives and calls `contains(QChar::Null)` on each one, then removes any NULs it finds. Both the decoded lines from a file and the lines from `PkListReader::readText` go through it. The work is per line and unconditional, which is what makes very long lists slow. Most lines are plain UTF-8 where a NUL cannot appear unless the raw bytes hold a zero byte. The raw bytes are available in `decodeLines`.

So I will make the decision once in `decodeLines`. When the encoding is UTF-8 and `bytes.contains('\0')` is false, no decoded line can hold a NUL, and the per-line check is skipped. If I read the UTF-8 decoder right, invalid sequences become replacement characters, not NULs, but that is worth a quick check. For any other encoding I keep the per-line check. In UTF-16 a zero byte is normal and tells me nothing about NUL characters, and I would rather be conservative than work out which fallback case a byte test is sound for. `readText` starts from an already decoded QString, so there are no bytes to look at. It keeps a per-line pass, run after the trailing empty line is dropped. That keeps the order of trimming the same as before. The stripping moves into a small helper shared by both paths, and the NUL comment moves with it. I still need to check that no other caller of `readLines` relies on the stripping it does today. Alongside this, the bullet lookup in `PkLineSplitter::tidy` gets a cheap first-character test for the same reason.

Tests should pin down that NULs are stripped in four cases: a UTF-8 file padded with NULs, UTF-16 text with no byte-order mark, UTF-16 text with one, and text passed to `readText` that contains NULs. A clean UTF-8 list should yield the same identifiers as before.